The grid link leaves the grid's current row and the data set's current record unsynchronised. Clicking a row or moving with the arrow keys doesn't move the data set's cursor. Moving the cursor in code, or opening or refilling the data set, doesn't move the grid either. Detail views bound to the same data set therefore show the wrong record. Both should follow each other. When the data set refuses a move, the grid should go back to the record that stays current.

Today TLinkGridToDataSource hands FModel to the grid and reacts only to model resets, for its column declarations. Nothing ties the grid's selection model to the model's notion of the current row, so the two cursors drift apart. The model already exposes CurrentRow, SetCurrentRow (which can fail) and a currentRowChanged signal. I mean to connect to that signal once in the constructor. Then, whenever a grid is attached, I connect the grid's selectionModel currentRowChanged. The grid connection gets stored so that replacing the grid or destroying the link drops it. The same goes for the selection model, which belongs to that grid.

Both directions feed each other, so I need a guard flag, raised with a scoped rollback, while the link itself moves the grid's row. Otherwise the echo would call SetCurrentRow again. When SetCurrentRow refuses, for example over a pending edit that can't be posted, the grid is put back on the model's CurrentRow. I keep the user's current column when moving rows. A row of -1 clears the selection. On attaching a grid I immediately show the current row. Tests should pin down that a click moves the cursor, a code move moves the grid, and a refused move snaps the grid back.